Every dialog window (Find, Summary, Note, Diagnostic, Key settings, About, Subtotal, Recognition, first sample) writes its own close handler to tell the host it closed and, in some cases, to hand the counting window back. The copies are drifting apart. Closing should behave the same way for all of them and be written in one place.

Today FindWindow keeps its own `host` reference and overrides `closeEvent`. That override restores the counting page, re-enables the counting window, repaints each taxon from `SavedColor`, calls `host.DialogClosed(this)` and then chains to `QWidget::closeEvent`. The same two-step ending appears in every dialog. Some dialogs also call `GiveBackCountingWindow(true)` or `GiveBackCountingWindow(false)`. I am moving this into a shared `DialogWindow` base. The base takes the host and a `HandBack` mode (Nothing, Shown, ShownWithFocus) and is probably the one that calls `DialogClosed` and the hand-back. Each subclass then only overrides a `Closing()` hook for its own cleanup.

FindWindow uses `HandBack::Nothing`, because it already re-enables the counting window itself. Its `Closing()` keeps only the page, enable and repaint steps. The `host` member now comes from the base, so the member initialisers have to change. I still need to check that the base runs `Closing()` before `DialogClosed`, as the old order did. A test should close the Find window and check that the taxon colours are restored, that the counting window is enabled again and that the host is told about the close exactly once.